Today the only way to put a prepared passage into a document at a range is to build it up piece by piece through separate insertions at that range. I want to assemble a passage elsewhere and insert it at a range in one step: its text, styles and breaks, plus marked places for content that can only be added inside the document, such as pictures or inserted files. A bookmark standing at the insertion point should end up before the new text, not after it or lost. Afterwards the range should cover exactly what was inserted.

The range already has InsertFile. It hands the cursor to cDocState::insertFile, which chooses a filter from the file's suffix: "HTML (StarWriter)" for htm and html, and otherwise passes no filter at all. The prepared passage can produce ODT bytes from toOdt. So the plan is to write those bytes to a QTemporaryFile in the temp directory and insert that file. I add an optional filter parameter to insertFile and pass "writer8", so nothing depends on format detection. When the filter is empty the existing suffix rule still applies, which means current callers behave as before.

Bookmarks are the awkward part. The office moves a bookmark that stands where the file goes to behind the inserted text, and it can drop the bookmark entirely along with the empty paragraph the file replaces. If the range is not collapsed I clear it first. Then I collect every bookmark whose anchor is in the cursor's text and whose start and end compare equal to the cursor's start and end. After the insertion I remove any of those that survived and add each one again at the cursor's start. To add them I need the bookmark-creation code that cWordBookmarks::Add has inline. I move it into cDocState::addBookmark so both callers share it, and Add becomes a single call.

The slots for later content travel inside the ODT as bookmarks named with a prefix plus their index. The prefix includes a fresh QUuid so it cannot collide with bookmarks the document already has. For each fill I find its bookmark and take a cursor one character to the left of it. That character is probably a placeholder that toOdt writes, and I still need to check that. Then I remove the slot bookmark, hand the fill a new cWordRange positioned just past the placeholder, run the fill, and delete the placeholder character afterwards. Whatever the fill inserts lands behind the placeholder, so deleting it afterwards leaves the fill's content intact.

The fills change the text, so the cursor returned by insertFile cannot be trusted to still cover the insertion. Before the fills run I set a cInsertionMarks around the cursor's start and end, since those marks are held by the characters beside the span. At the end I span the cursor from the start mark to the end mark. I prefer this to recording character offsets and repairing them later, because bookmarks and marks move with the text.

Everything runs inside mDoc->run under "insert prepared text". A temporary file that cannot be opened raises a message naming the temp directory. A missing slot bookmark makes getByName throw, and that should surface as an error rather than being skipped. With no fills, the slot loop is skipped. The new item writers will be the likely callers: cFragmentItemWriter assembles the passage, and cRangeItemWriter keeps the existing piece-by-piece path.

Tests should check the following. A bookmark at a collapsed insertion point, and one exactly covering a selection, both end up at the start of the inserted text. A non-empty selection is replaced. Fill content appears where its slot was, in order. No slot bookmark or placeholder character remains. Afterwards the range covers exactly the inserted text, including what the fills added. InsertFile on an html file still uses the HTML filter.